In the wake-up call editor, a clerk who searches with "Localizar" cannot get from the search box to the matching call without the mouse. Enter in "Localizar" should move focus to the grid, and Down should land on the first matching row. Then the whole find, edit and delete cycle works by keyboard alone.

The form's keyboard test already checks that Enter walks through dtpData, mskHora, edtApto, edtPlacaVeiculo, edtObs and btnIncluir, and that Enter and the menu key act on the grid. Nothing covers the step from edtLocalizar to the grid. A clerk on a busy night types a room number, presses Enter and expects to be in the list. I want Enter in edtLocalizar to hand focus to the grid rather than leave it in the box. I also want Down to move to the first row the filter keeps. If no row is current, the first Down probably lands on row 0, so I need to check the grid's current index before focus arrives.

The test should type "B" into edtLocalizar, press Return, and require that QApplication::focusWidget() is the grid. It should then press Down and require that the current row's cCOL_APTO cell reads "B". Afterwards it clears the box so the grid checks that follow still see every row. The end-to-end desk test then runs the same route on a 300-call file: add, find, edit, cancel, delete, print.